The G-code check finds two kinds of things: dangers, and notes that are not dangerous, such as an ignored feed, a missing M2, a switch of the output pin or a tool change. Today only the dangers reach the operator. The warnings button counts only dangers, and the warning list holds only dangers. A file with notes but no dangers even leaves the button disabled. The operator should also see the notes, counted on the button and listed after the dangers, each row clearly marked as danger or note. That way they know where a run will switch the output or stop.

Right now the `checkWarnings` button text counts only `check.checked().dangers`, for example "危险警告 8 条". The `WarningListDialog` fills one row per danger. The check result already carries `notes`, but the UI drops them. When a file has no dangers the button reads "检查：无危险警告" and is disabled, so a program whose only findings are notes gives the operator no way to reach them.

The button text should add the note count when there are notes. With dangers it should read "危险警告 N 条，提示 M 条". Without dangers it should read "检查：无危险警告，提示 M 条". In that second case the button must stay enabled so the list can open. When both counts are zero the text and the disabled state stay as they are now. The existing clean-file case still expects "检查：无危险警告" with the button disabled.

In the list, dangers come first and notes follow. I will not interleave them by line number, because dangers are what the operator must act on. The mixed case shows the consequence: the danger on line 2 sits above the note on line 1. Each row needs a second column saying "危险" or "提示", so the two kinds stay apart once they share one table. The first column keeps the line number. Choosing a note row should show its source line marked with its neighbours, the same as for a danger. Since the indexes now span both lists, `choose(i)` has to map the rows past the danger count into the notes. The `rowCount()` becomes the danger count plus the note count.

Tests reach the table through the object name `warningTable`, so the table needs that name if it lacks one. This probably has to be checked in the dialog. The existing eight-danger test now also asserts two notes and ten rows. Its `choose(0)` still lands on the first danger, because dangers lead the list. Anything else that builds the button text, such as the translated texts or the screenshot tool, probably needs a look as well.

The new test should pin down two cases. First, a notes-only program gives the exact button text, an enabled button, two rows, row 0 on line "2" marked "提示", and a chosen note that shows the line ">      2  G1 Y5 F300". Second, a mixed program puts the danger row first and the note row after it, each with its line and kind. Apart from it, the old test's clean case stays as it was.